When I print a folder's bookmark list, some columns come out cut short or empty even on a landscape page with plenty of room. Short columns such as Valid and Duplicate, and sometimes the header titles, end in an ellipsis or show nothing, while other columns take more space than their text needs. Every printed column should be at least wide enough for its header and cells whenever the page allows, with any spare room shared out sensibly. If the columns cannot all fit, narrow ones should keep their width and the wide ones share the rest. Printouts are useless when the cell text is cut.

The print path in the view runs through OnBeginPrinting, OnPrint and OnEndPrinting. I believe it takes the column widths from the on-screen list and scales them to the page, then elides any cell that overflows. A column that is narrow on screen, such as the Yes/No flags, keeps that narrowness in proportion. Its header and cells then get cut to an ellipsis or to nothing, even when the landscape page has far more width than the whole table needs. I still need to confirm this in the printing code, but the symptom points to widths that follow the screen rather than the printed content.

The fix is to measure, for each shown column, the width its header and cells need at the printer's resolution. That measurement feeds a pure sizing step, which I want static on CTavlexView as FitColumnWidths(needed, screen, total). Keeping it apart from any painter makes the arithmetic testable on plain integer vectors. The rules are as follows. When the needed widths fit, every column gets what it needs, and the spare room goes out in proportion to the screen widths, so the printout still looks like the list. When they do not fit, I don't scale everything down. Columns needing less than an even share keep their width, and the remaining room is split evenly among the wide columns. Screen proportions are ignored there, because a narrow column squeezed by a ratio is exactly what produces blank Yes cells.

A few edge cases need care. If every screen width is zero, proportional sharing would divide by zero, so the spare room has to be split evenly instead. Integer rounding must never lose or add pixels: the result always sums to total exactly, with the leftover going to a definite column. In the zero-width case, needs of 1 and 1 over 11 give 5 and 6. The exact-fit case must return the needed widths unchanged. When everything is too wide, three columns of 100 over 90 give 30 each, whatever their screen widths.

For the end-to-end check I don't want to parse a PDF, whose text is encoded glyph runs. Instead I'll write a small paint device inside the test that takes its size, millimetre size and DPI from a QPrinter. Its paint engine accepts everything and records each drawTextItem string and position. Since its metrics copy a high-resolution landscape printer, the view lays out pages as it would for real. I can then read back exactly what text was drawn.

That test loads twenty bookmarks with Valid and Duplicate set and a notes value, then prints page one. It expects every header title from GetColumnText to appear whole, along with a bookmark name and the full address. It expects at least forty "Yes" cells, two per row, and no drawn string containing U+2026. A separate table-driven test covers the sizing rules, including that the widths always sum to the total.

Which columns are shown comes from stored settings, so a leftover UrlListCol section from another test could change the outcome. The fixture's SetUp will delete that section first, so each test starts from the default column set. The existing PDF page-count and margin tests should keep passing with the new widths. I'll rerun them to be sure.